A GIF with no global color table is only checked as a valid start when the trailer directly follows the header. Such files normally open with an extension or an image descriptor, and those cases should also count as a GIF start so real files are recovered.

The false-start test builds a 10×10 GIF89a header whose packed byte is 0x00, so there is no global color table and the first block begins at offset 13. With all zeros it must be rejected, and the test today only confirms acceptance when that byte is the trailer, 0x3B. A real file of this shape almost always starts with an extension (0x21) or an image descriptor (0x2C). I need to check whether LooksLikeGifStart accepts those with no table. If it does not, it probably needs to treat all three introducers as valid first blocks in that path.

For the test, I loop over 0x21, 0x2C and 0x3B in the same buffer and stream the block value into each expectation, so a failure names the byte. The zero-byte rejection stays as it is. That keeps the false-start guard pinned while covering every legal first block.